The test that reads camera metadata from JPEG, PNG and TIFF has a range-for header that runs past the line length the rest of the code now keeps to. It should be wrapped so the file matches the project's formatting and stays readable, with no change in behaviour.

The loop in ReadsCameraMetadataOfJpegPngAndTiff walks a braced list of three paths. Two of them come from dir.write with the encoded JPEG and PNG, and the third is the TIFF path written just before. All of it sits on one header line that is far longer than its neighbours. Nearby files are being rewrapped in the same way, with long switch cases and string concatenations broken across lines, so this line should follow suit.

I could hoist the list into a named vector, but that changes structure for a purely cosmetic need. Instead I'll break after the colon and indent the braced list as a continuation, leaving its contents and order untouched. The list and the paths it yields stay the same, so the loop runs over the same three files. No new test is needed; the existing assertions on readImageProperties should pass unchanged.